In the main window, the Import command (bring in pages from the browser's bookmarks or favorites) and the Upgrade Wizard in the Tools menu are always disabled. Choosing them does nothing. Import should open the Bookmarks & Favorites dialog and add one page for each chosen link, using the default page settings, and then select the last one added. The Upgrade Wizard should first offer to save unsaved work. If the wizard hands a setup program to the desktop, Tallyhawk should quit at once without asking anything more, so the installer can replace it cleanly.

Right now `CMainFrame::UpdateRule` returns false for ID_PAGE_IMPORT and ID_TOOLS_UPGRADE through its default branch. A comment there says Add, Import, Properties, Options and the Upgrade Wizard come with their dialogs. `OnCommand` has no case for either ID. The bookmarks dialog and the upgrade wizard dialog now exist, with helpers for them: `ChooseLinks` returns the chosen links, or none if the dialog was canceled, and `RunUpgradeWizard` returns true when a setup program was handed off. So this file only needs to enable the two commands and route them. I'll put both IDs in the always-true group, move nothing else, and trim the comment so it lists only Add, Properties and Options.

For Import, I'll delegate to the view, `view->Import(front.defaultPage)`, in the same way as Cut, Copy, Paste and Remove. The view is the list control and holds a reference to the document, and adding each link goes through `AddLinkAsPage` and the same `ShowAddedPage` path that paste uses. That path marks the document modified and selects the new row. If the dialog is canceled the loop runs zero times, so the document stays unmodified. The frame doesn't need to check for that.

The Upgrade Wizard is the more delicate one. `UpgradeWizard` calls `SaveModified()` first and returns if the user cancels. After a successful run, the normal close path must not ask again. `OnClose` presumably calls `ConfirmExit` or asks about saving, and the tray or timer could keep the app alive or fire during shutdown. So `EndAfterUpgrade` sets `exitConfirmed`, clears the modified flag (the user has already saved or discarded), stops the timer, resets the tray icon and calls `Close(true)` to force it. I still need to check that `OnClose` honours `exitConfirmed` and does not trigger tray-minimize-on-close. The header also needs the two new private declarations.

Tests should cover four things. Both commands report enabled. Import with a canceled dialog leaves the document unmodified and the page count unchanged. Several chosen links produce that many new pages, with the last one selected. For the upgrade, a declined save prompt keeps the wizard from opening, and a wizard that returns true closes the frame with no further prompt, even when the document was left unsaved by choice.